When another program destroys one of the game's X windows with XDestroyWindow, only the main frame is covered today. If the destroyed window is a message box, the settings dialog, or a window the toolkit made for itself, the toolkit tears widgets down under the application. The X errors of requests still on their way to the dead window then end the game in the toolkit's handler, with no save. Errors of kinds outside a short list end it the same way, even for the frame. Losing a box or the dialog should count as a cancel, and play should go on. Losing the frame should still end the game with a save. An X error that is still fatal should print a line and save before the game exits.

Right now the watch only knows the frame. SeeDestroy acts on a DestroyNotify only when IsWatchedWindow says the window is the frame or lies inside it. It then unrealizes the frame's widget and syncs. Errors are dropped by per-code converters that InstallOnce puts in with XESetWireToError. These cover BadWindow, BadDrawable, four GLX codes and RENDER's BadPicture. TakeError drops an error when DiedWithWindow matches a noted or watched window. It also drops an error about one of our own non-window resources once the frame is known gone or a destroy is waiting in the queue. Everything else goes on to the toolkit's handler, which ends the process.

This has two gaps. First, a box, the settings dialog or a toolkit-only window is never recognised, so its destroy reaches the toolkit unprepared. Second, even for the frame, a request to a lost window can fail with a code that is not on the list, and that error is fatal. A fixed list of codes with chained converters will always miss some. So the decision moves to one place. The X error path in VoDisplayErrors.cpp (VoTakeDisplayErrors) asks VoErrorOfALostWindow(display, resource, code). Any error the toolkit would still end the program on goes through VoEndAfterDisplayError, which prints a line and runs the save first. The converters, g_takenErrors and the extension first-error lookups are no longer needed.

In this file, the look-up becomes StandingWindow. It accepts any window made by our own connection (checked with OwnResource) that the toolkit has not destroyed, not just the frame's tree. TakeLoss handles any such destroy. It lists every native window of the top-level window in g_lostWindows before unrealizing, because the toolkit forgets the ids afterwards. It sets g_takingLoss around the unrealize and the XSync, so the errors those requests draw (pictures, the windows' own teardown) are recognised. It calls NoteGone only when the top-level window is the watched frame. If the widget belongs to a modal wxDialog, found by matching handles through wxTopLevelWindows, it calls EndModal(wxID_CANCEL), so the box or dialog returns as cancelled. A GdkWindow with no widget is simply destroyed with gdk_window_destroy.

In VoErrorOfALostWindow, any error naming a lost window is dropped, whatever its code. An error naming a frame window is dropped only when it says the resource is missing: BadWindow, BadDrawable, or any extension error. After that, our own resources are dropped while the frame is gone or a loss is being taken, or when a destroy of one of our standing windows still waits in the queue. A window of another client is never dropped. DestroyWaits now returns the waiting window, so both its callers must check that its top-level window is the watched one before calling NoteGone. The destructor needs that same check.

The install has to happen from VoApp::OnInit, right after VoEndOnDisplayLoss, so that boxes shown before any watch exists are covered. It also happens at the first watch and in NoteWindows, so tests that build a watch directly get it. Both installs need to be idempotent, which the static initialiser in VoWatchDestroys gives for this file. VoDisplayErrors still needs a look for the same property. The header comments change to describe the wider scope.

Tests should cover several cases. Destroying the frame from a second connection sets Gone, and the game ends with its save. Destroying a modal box's window returns wxID_CANCEL, and the process keeps running. A toolkit-only window going away causes no exit. An error with a code outside the old list, naming a lost window, is dropped. An unrelated error on a standing window still ends the process with the "refused a request of the game" line, after the save.